On Windows the plug-in's configuration window has no real windows of its own: the native backend falls back to the in-memory headless one. The window should be built from the system's own controls, the way FLTK serves X11. It should be the default backend there and be selectable by name. With desktop composition on, black on the configuration window should also extend the glass frame behind its banner and status line. Controls should be able to show a short hint while the pointer rests on them, for example the expected server address format.

The desktop interface now names two backends, "fltk" for real X11 windows and "headless" for tests. Its NativeWindow comment speaks only of an X11 id. compositionEnabled() is documented as false on X11, and nothing says what setWindowBackground does on a composited desktop. On Windows, nativeBackend() hands out the headless backend "until its own controls exist". I am adding a Win32 backend that uses the system's controls. It keeps a shadow record per control under one lock, so setters from any thread stay cheap and the window thread catches up through a queue. The header comments have to follow: the native default is "fltk" on X11 or "win32" on Windows, selectBackend accepts either name, and NativeWindow can carry an HWND.

Composition is real on Windows. I want black on the configuration window to pull the glass frame down behind its top 66 pixels, where the banner and status line sit. I am documenting that next to setWindowBackground rather than adding a separate call, because the caller already paints that area black and the rule stays in one place.

Tooltips are new to the interface. I am adding setToolTip(number, text), where an empty text removes the tip. That means a pure virtual on Backend and an implementation in every backend. In headless, an unknown control number is ignored and nothing is stored. The headless test should check that setting, clearing and setting on a missing control read back correctly through a headless accessor. The FLTK side still needs a look. A Wine-run test can check the real control classes and their texts under the win32 backend.